When an animation frame names an image that no image sheet defines, the console gets only "Image … not found!". It says nothing about which animation file or entity caused it. Because the frame is re-shown every update, the error probably repeats again and again. I want one clear report per animation and image in a run. It should name the animation's file, the image and the entity, and say that the sprite keeps its previous image.

Right now Animator::Update calls sprite->SetImage(frame.image) on every update, so a script's change to the sprite lasts only until the next update. SetImage looks the name up through FindImage, and FindImage logs "Sprite::SetImage failed" with "Image … not found!" whenever the name is missing. An animation with a bad frame therefore probably logs on every update while that frame is current. The message names neither the animation's file nor the entity. The sprite does keep its old image, because SetImage falls back to currentImage.

My fix is to split the work in Sprite. A silent ShowImage does the lookup and returns whether it succeeded. SetImage keeps reporting, now adding a line that names the owner entity. The Animator calls ShowImage, and on failure it reports through its own ReportMissingImage, using a static reportedImages set keyed by the animation name and image name pair. Keying on the entity instead would repeat the report for each walker. ClearPool has to clear that set, the same way it clears reportedNames. The test should cover two entities playing Walk and one playing Run, all sharing the missing "stride" image. It should expect exactly two reports, each naming its file and entity, and no "not found!" lines. The sprite should still show "Walk0".